The Qt front end of the e-book compiler has no consistent code style. Function bodies open their braces on a new line, short `if` statements and `case` labels sit on one line with their `return`, wrapping width varies, and include lists are not always sorted. The item models, the main form code and the test harness each look slightly different. Every file should follow one uniform, tool-enforceable layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all, including the models' display text, icons, check states and drag-and-drop flags.

Right now the file-list item model is written in a mixed, hand-kept style. Each function definition puts its opening brace on its own line. Guards such as `if (!n) return {};`, `if (m_frozen) return 0;` and `if (rows == 0) return;` are squeezed onto one line. The `switch` statements in `toQt` and `headerData` put `return` on the same line as the `case` label. Some declarations are wrapped early, such as the constructor's three parameters and the `IsHomePage` condition in the decoration branch, even though they would fit on one line. The TOC editor model, the form code and the test harness follow the same loose habits, with their own variations. One example is a sequence of `QRadioButton` then `QPushButton` includes that is out of order. Another is a doubled blank line between helpers.

The cause is plain: nothing enforces a layout, so each file drifted as it was written. The cheapest lasting fix is to settle on one style and apply it mechanically everywhere, rather than tidying files by hand. A hand pass would drift again and would never quite agree with itself. The style I am settling on attaches braces to the function signature, puts every controlled statement of an `if` and every `case` body on its own indented line, and packs arguments up to the column limit before wrapping. It also sorts includes alphabetically.

I am deliberately not touching logic while doing this. It is tempting to fold a few things together in passing, for instance the repeated `QBrush(QColor(0xF7, 0xF7, 0xF7))` in `data` and `headerData`, or the duplicated `qs` helper that also exists in the form code. Mixing that into a pure reformat would make the result hard to review, so those stay as they are. Every branch, condition and return value in `index`, `rowCount`, `setData`, `flags`, `headerClick`, `syncSelection` and the `beginChange`/`endChange` pair must come out token-for-token identical.

There are a few places where a formatter could quietly alter meaning or text, and I want to check them. The fall-through groupings in `toQt` must survive: `Checked` with `CheckedPressed`, and `Mixed` with `MixedPressed`. The Chinese header strings in `headerData` must keep their encoding. The comment lines inside `data`, `setData` and `mimeData` must stay attached to the code they describe. In the form code, the chained `toPlainText().replace(...).toStdString()` gets split across lines, and I need to confirm the call order is unchanged. In the test harness, the destructor's `about.reset(); form.reset();` gets expanded, and its order matters, because the about box is parented to the form.

The same treatment has to go over the sibling sources in the same pass, so the project ends up uniform. That means the TOC editor model, the main form's record/controls code, and the GUI test harness with its `QAbstractItemModelTester` setup. The style configuration itself should live in the repository so anyone can reproduce the layout. It would also be worth checking whether the build or CI should run a formatting check.

Because nothing is meant to change behaviour, the existing tests are the safety net, not new ones. The harness already attaches `QAbstractItemModelTester` to both `vstModel` and `vst2Model`. It also exercises scanning a site, finding files by display name, listing child names and reading menu texts. Those should build and pass unchanged. Beyond that, the useful pin is idempotence: running the formatter over the tree again should produce no further edits, so later changes show up only as real changes.